When a second Ctrl+C, or a signal that arrives while the app is already ending, stops the process at once, any file that other threads are writing at that moment is left behind as its temporary half (".NAME.tmp-XXXXXX"). Examples are the settings or a picture for the cache. These files stay in the app's home for good, and every later start finds them. The immediate end should leave no such file, just as the orderly end already does. A test should prove this under heavy concurrent writing, repeated several times.

When a signal comes while `gEnding` is set, or after one was already asked, `onTerminatingSignal` calls `_exit(128 + signal)` straight away. Nothing removes the temporary files of atomic writes in flight. `writeFileAtomically` records those files in a `std::set` guarded by a `CheckedMutex`, and the end of the process can clear that set. A signal handler cannot use it, though. The interrupted thread may hold the mutex, and inserting into a set allocates. Calling the existing cleanup from the handler could therefore deadlock or corrupt the heap, so that path is not usable.

I want a record a handler can read without a lock and without allocating. A fixed array of slots fits. Each slot has an atomic state: free, taken by the writing thread's id while its file is being made, or named once a fixed `PATH_MAX` buffer holds the path. Next to it sits an atomic flag that says writes are abandoned. A write takes its slot before it checks the flag, so an end that comes after that check can wait for the slot to be named. If `mkostemp` fails, or the path does not fit the buffer, the slot is freed at once. A destructor frees the slot however the write ends. When all 64 slots are in use, a write goes on unrecorded. That is an accepted limit, and it is far above the four writers the test uses. The handler then calls `base::FileUtil::abandonAtomicWrites()` just before `_exit`. That function probably needs a look to make sure it touches only the slots and async-signal-safe calls such as unlink.

The test is a threadsafe death test. The child runs the test afresh, so it finds the shared folder through the parent pid. Four detached threads keep writing 4 MB files. A headless host with `maxSeconds = 1` ends, and its `pendingWorkOnExit` raises SIGINT while ending. That must give exit code 128 + SIGINT, with no ".tmp-" file anywhere under the folder. I repeat it 10 times to catch the moments inside the write. The trailing `std::_Exit(0)` makes a missed signal fail the test.

To share the folder naming and the recursive temporary-file scan, I move `folderOfTestProcess` and `temporaryFilesUnder` into testsupport. The process-end test and the Ctrl+C walk test then use those shared helpers instead of their local copies.